When a run writes a list or report, the old file is emptied the moment the overwrite question is answered. If the run then fails, for example because the disk fills up, the old output is lost and a truncated one is left in its place. If the output name points at the very list the run is about to read, that list is destroyed before it is read. The old output should stay untouched until the new one is complete. An output that is one of the run's lists, or that is reached through a link owned by another user, should be refused with exit code 3 before any question is asked.

Today `run_modes` asks `may_overwrite` and then calls `output.open(name)`, which creates or empties the file right away. Everything written after that goes into the file under its real name. A `close()` that fails on a full disk reports code 3, but the old contents are already gone. An audit reads its list before opening the report, so it is partly protected. A run that reads a names list with `listName` does not get that protection: the output is opened, and emptied, before `from_list` opens the list. If both names refer to the same file, the list is empty by the time it is read.

I want `OutputFile` to write to a new file and have that file take the name only in `close()`. A write failure then discards the new file and leaves the name as it was. This means opening has to split into two steps. The first step resolves the name and checks the links on the way, and it runs before the overwrite question, so that a refusal never asks anything. The second step creates the new file, after the user says yes. Once the name is resolved, I can compare the output against `listName` and `auditList` as files rather than as text, using `platform::same_existing_file`. That catches other spellings of the same file.

One behaviour has to be kept deliberately. When `FileSource` returns null, the run used to return with the output still open, and whatever had been written stayed there: nothing, or the "not found" line. Under the new scheme an uncommitted file probably just disappears. So that early return now has to close the output, commit it, and turn a failed close into code 3. There are two other places that need changes. First, a mask walk can now find the new file in the tree under some other leaf name. `from_mask` must skip it by that leaf name, and confirm the skip by comparing file identity. Second, a list read that hits a read error should not pass for the whole list, so `ListReader` needs to report that failure.

Tests should cover these cases:
- An output equal to the list, or to another spelling of it, exits 3 without prompting and leaves the list intact.
- A failed write leaves the old report byte-for-byte unchanged.
- The null-source path still replaces the output with what was written.
- A mask run never hashes the pending new file.